The units list page rebuilds its entire card list every time anything on the page changes. Selecting a unit, a loading flag flipping, or an error all invalidate every card, so the QML view throws away and recreates every delegate. That causes flicker, loses scroll position and per-card state, and wastes work on longer lists. The cards should behave like a real list: stable across unrelated updates, with only the units whose card content actually changed being redrawn.

Right now UnitsListPageRealState exposes units as a QVariantList of card maps, read through a units() getter and notified by the shared changed signal. Every state change emits changed, so QML re-reads the whole list and rebuilds every delegate, even when only selectedUnitId moved. The fix I want mirrors what the admin users, devices, reminders and admin devices screens are moving to. The property becomes a CONSTANT pointer to a list model, units::UnitCardsModel, which the state owns as cards_. QML binds to it once, and the model reports row-level insertions, removals and data changes. I'd rather not give units its own NOTIFY signal. That still hands QML a fresh list each time, and the delegates would be rebuilt anyway.

I'll add a private refreshCards() that rebuilds the desired card rows from the current units and selection and hands them to the model, which diffs by key. It has to run everywhere the cards' inputs change: after loading, on selection, and on failure or reset. Any spot I miss leaves the view stale, since QML no longer re-reads on changed. cards_ must be created in the constructor before anything can call refreshCards(). The QML page needs updating to use a model instead of a variant list, and any code that read units() as a list needs a look. A test should pin down that changing the selection emits dataChanged only for the affected rows, with no reset or removal. It should also check that loading units produces rows in the list's order.